Building a DirectionSampler for an angular law is slow. For every node of its grid, the constructor evaluates the law one point at a time. For a two-table law, each evaluation looks up both tables again at the same polar angle, so every row repeats that work once per azimuth node. We want the grid built faster, with the lookups shared across a row. The sampled values must stay bit-for-bit identical to evaluating the law at each point, so that sampling results do not change.

Today the DirectionSampler constructor walks the rows. For each node it calls law.at twice, once at thetaLower minus a nudge and once at thetaUpper plus a nudge, and node_phi(j) is recomputed every time. Inside at, the azimuth is wrapped, the cap and extent are checked, and the double-sided mirror is blended. For TwoTableLaw, forward then looks up first_ and second_ at the same polar angle for every azimuth. The table lookups are the repeated cost: they depend only on theta, yet they run once per node.

I plan to add a row entry point on AngularLaw that fills a whole row for one theta. It does the cap test and the back-share blend once per polar angle. It then calls a virtual forward_row, whose default simply loops over forward, so laws without their own version behave exactly as before. TwoTableLaw overrides forward_row to look up f and e once and then apply the cos² blend per azimuth. The per-azimuth extent check stays per element. I build the row this way, and do not just hoist node_phi, because the lookup cost sits inside the law. Exact equality matters more than speed, so the row path has to mirror at: the same wrap_azimuth, the same 1e-12 cap tolerance, the same extent check, the same order of adding the forward and back shares, and the same arithmetic. That should keep the bits the same, though at() itself still needs a look to confirm the order matches.

The sampler computes phis once, fills two rows per r, and keeps the max(0, ·) and the finiteness check unchanged. The test should compare the row values with at() bit for bit. It should cover a two-table law with a partial cap, a double-sided law with an extent below 360, SquareLaw, LambertianLaw and a UniformLaw with a 90-degree extent. Theta should span 0 to 180 and phi should run from negative values past 360, so that wrapping and the mirror are exercised.